In the month calendar, a day's task line shows its entry on a single row and cuts it off at the day's edge. The cut carries no mark, so even on a maximised calendar with plenty of room you see only the start of "Safety first [C1] 05/01/2026 to 07/01/2026". The line should wrap the entry within its day and show all of it when the day has room. A day with one entry should give that entry the room its empty lines would take. When the entry still does not fit, the last row shown should end with "…" and the tooltip should hold the whole entry. Double-clicking should still open the same entry.

Today each CalendarTaskLine is a QLabel with Ignored/Expanding size policy. Its minimum height is one font height, and the lines in a cell share the cell's height equally, so a day's one entry gets a third of the day and draws a single clipped row. The layout check that looks for cut texts simply skips these lines, because they were always cut on purpose. I want the line to lay out its own text with QTextLayout, wrapping at word boundaries or anywhere, to as many rows as its contents rect holds. The last row that fits gets the rest of the entry, elided with "…". I would expose that as shownRows() and paint those rows myself rather than lean on QLabel's word wrap. QLabel's wrap would neither elide nor tell anyone what it drew. To let a lone entry take the empty lines' room, setEntry gives lines with text a vertical stretch of 1 and empty ones 0, and the size hint drops to zero for empty lines. I still need to check that a cell with no entries still spreads its empty lines sensibly. The text() and tooltip stay the whole entry, so double-click keeps working.

The test should pin both sizes. At 1260×940, roughly maximised in a 1280×1024 window, the 5 January line wraps to more than one row, its rows join back to the exact entry, and it stands taller than two empty lines. At 560×380 the joined rows, less the mark, are a prefix of the entry, the last row ends in U+2026, and text() and toolTip() both still equal the full entry.